The skin-art tool can only draw the built-in skin. Every run writes a single mix.bmp, and the board and piece colours are fixed inside the drawing code. We want the tool to also produce other skins that restyle the board and pieces, starting with Walnut and Midnight. The skin should be chosen on the command line, with the built-in skin as the default when none is named. The built-in sheet has to keep coming out byte-for-byte the same, because the shipped art is checked against it. This lets us add skins without hand-painting bitmaps.

Right now BuildSheet lays out the window, buttons and tabs. It then calls three local helpers: PlaceBoard, PlaceChessPieces and PlaceCheckersPieces. Those place the board picture at kBoard, the two square highlights in kSquareCells, the 6×4 chess grid in kChessCells, and a 24-cell checkers grid in kCheckersCells. In that grid, cells 0..7 hold men and kings and the rest are EmptyCell. ChessPiece and CheckersPiece read their colours from file-local constants such as kWhiteBody, kBlackShade and kGlow, plus a few inline Rgb values and hard-coded lift factors. Because the palette and the placement are tied to this one sheet, a second skin would mean duplicating everything.

My plan is to move the colours into a piece theme, which is already coming through Theme.h, and pass it to ChessPiece and CheckersPiece. The default is kBuiltinPieces, so existing callers keep their behaviour. I'll lift the board-and-pieces placement out of this file into a reusable PlaceBoardSet. It takes the cell origins (board, chess cells, checkers cells, a row count of 6, square cells), a board theme and a piece theme. The generic Place helper and the button states move to a shared kit header so other skin builders can use them too. The alternative is to give BuildSheet theme parameters and keep the helpers private here. I'm not doing that because other skins probably use different layouts and file sets, and they need to reuse the placement with their own origins. BuildSheet then just calls PlaceBoardSet with kBuiltinBoard and kBuiltinPieces.

The main risk is drift. The builtin theme values must equal the old constants exactly: 1.1/1.8 for chess lift and 1.08/1.7 for checkers lift. The same goes for the checkers-specific rim, black body and white shade colours that used to be inline. The cell order must also stay the same, with Black/White/highlighted columns and empty cells from index 8 on. The row-count argument probably drives the chess loop, and its value of 6 has to match kChessPieces.

The main program needs to accept an optional skin name before OUT_DIR, with DefSkin as the default. It should print usage listing the skin names when the name is unknown, and write each sheet file that the catalog returns. The test to pin down is that DefSkin output is byte-identical to the previous mix.bmp. Beyond that, each named skin should produce its files deterministically, and an unknown name should give exit code 2.